Many test fixtures each spell out the same recursive copy of the shipped game data folder into the working directory. The same two lines repeat across a dozen test files. One shared way to stage the shipped data is wanted, so it reads the same everywhere and changes in one spot.

This fixture's SetUp resets the engine, drops the logger singleton, checks the display, and then calls std::filesystem::copy itself. It copies MARBLES_SOURCE_DIR plus "/game/data" to "data" with copy_options::recursive. After that it overwrites level_list.xml, row.xml and row.solution. Other fixtures and standalone tests repeat that same copy word for word. If the layout of the shipped data or the copy options ever change, every copy has to be found and edited. The test-support helpers already hold WriteFile and ResetEngine, so a small helper there that takes the source directory fits.

I keep the behaviour identical: same source path, same destination "data" relative to the working directory, same recursive option. The later WriteFile calls still overwrite the copied files. Passing MARBLES_SOURCE_DIR as a parameter keeps the support library free of that macro. It needs a declaration with a short comment in the header. No new test is needed, because the existing suites that stage data and then read it exercise the helper.